When the main frame window is built in the paint-first mode, several components, such as the editor, the Java tree and the toolbar, do not exist until the rest of the window is built. Any code that reaches one of them too early meets nothing. Reaching such a component at any stage should simply work. The side wizard picture should also be available. The staged startup must stay fast, and early use must stop failing.

Today `Editor`, `TreeJava` and `ToolSS` on `TFrameForm` behave like plain pointers. They stay null until `reach(w)` finishes the build, which is why the staged-build test can assert `!w->Editor`. Every caller has to know the build stage, and the table of checks that runs against the form cannot include the editor without first forcing the whole build. I want these members to be handles that build their part when someone actually uses them, with an `ifBuilt()` accessor for looking without triggering anything. The alternatives are worse. Building everything eagerly throws away the point of `Build::PaintFirst`, and putting null checks at each call site is fragile and easy to miss.

The tricky part is the staged test itself. Its check that nothing is built yet must not build anything, so it has to go through `ifBuilt()` rather than a boolean conversion. It still has to end with `describe(w)` equal to the whole window after `reach`. I'll add rows to the check table: one that reads `w->Editor->text()` and expects it empty, proving a later-built component works on first touch, and one that asserts `WizardPicture()` is not null. The menu test should no longer need `frame::registerLaunchers` before registering `Print1Click`. Whether the form or something else now supplies those launchers still needs a look.